Several source lines run past the project's line-length limit. In this file, the call-argument check in CopyFile and the result call in Plovers are too long, and the same problem turns up across other sources and tests. The lines should be rewrapped to fit the limit without changing any behaviour, so the formatter's check passes and the code reads consistently.

Two places in this file go over the column limit. One is the `valid` expression in CopyFile, where the second ReadArgumentText call, which reads `destination`, sits on one long line. The other is Plovers, which passes the CopyFile result to MakeIntegerValue in a single long statement. The same overrun appears in other files: the export-kind table, the LookUp and FindMember signatures, the test rows, and the GlobalLock constructor. Those also fold short `case` labels onto one line. It reads like one formatter pass with a narrower limit, and the fix is to apply that wrapping everywhere rather than hand-tune each spot.

This is whitespace only, so nothing about logic should move. The short-circuit order of the `&&` and `||` terms in `valid` must stay exactly the same, and the argument order to MakeIntegerValue must not change. No new test is needed. The existing BadInput suites, such as FileCopyArguments and FileCopyPathLengths, should pass unchanged, and the formatter check should report clean.